The console and the command line each decide on their own which result nodes are shown when only deleted files are wanted. The rule is written twice and can drift apart. The command line should show exactly what the console's lists show, from one definition that both sides follow.

Right now FillFolderList calls IsShownFolder for its directory pass and IsShownFile for its file pass. BuildFolderTree uses IsShownFolder too. Both helpers live in NodeRules.h. The command line's IsSelected restates the same logic by hand: unlisted nodes are hidden, everything else shows when everything is selected, and otherwise a folder needs holdsDeleted and hasChildren while a file needs isDeleted. Keeping two copies is what could let them drift. The command line cannot sensibly include a console header, so I am moving the rule into a shared display header as one function, IsShownNode. It branches on isDirectory, and the console and IsSelected both call it.

A single node-level function is simpler than a folder/file pair. The list and tree already test isDirectory before they ask, so one function covers both passes. Folders are still emitted before files, in child order. The NodeRules.h comment, the FillFolderList header comment and the WalkResults comment need to point at the new place.

Tests should pin down four cases: a listed folder with deleted content but no children stays hidden, an unlisted node never shows, a non-deleted file shows only when everything is selected, and the command line's selection matches the console's list.